The history file's booking table costs too much: every journal line carries columns derived from its time stamp, and rows are found through indexes over every row. Resuming an interrupted import also depends on a unique index over each journal line's position. I want bookings kept lean, with each day's rows (and each report's PLU rows) found without a per-row index, and import progress kept explicitly. An existing file from the previous schema version must upgrade in place, keeping its data, day lookups and import position, so stations can keep archiving without reimporting anything.

Today, `Prepare` registers `history_utf8`, begins an immediate transaction, runs each `HistorySchema::SqliteMigration` step from the file's version up to `HistorySchema::Version`, and then builds the station's own tables. That list always starts with `closing_floor`, whatever version the file was at. On the import side, the place to resume is `max(journal_pos)` over the journal's bookings, and duplicates are dropped by `INSERT OR IGNORE` against a unique index. The booking columns (`stamp`, `day`, `week`, `month`, `year`, `weekday`, `hour`, `kind`, `code`, `qty`, `price`) are written out in full for every line.

The new booking layout keeps the time, zone and stamp text as the station split them, and a numeric code beside the code text. The other derived period columns are probably computed from these. Migrating an existing file therefore means splitting old stamps and codes inside SQL. So I register deterministic scalar functions before the migration runs: `history_time`, `history_zone` and `history_stamp_text`, which are one template over `SplitStamp` picking a part, and `history_code_number` over `CodeNumber`. Anything that is not text, or any part the split cannot yield, becomes NULL rather than an error. Otherwise one odd old row would abort the whole upgrade.

In place of per-row indexes, I keep ranges. `day_seq` holds the first and last seq of each day for `booking`, `article_day` and `plu_day`. `plu_range` holds the same for each report's PLU rows, which are written together. A day's rows are then read inside that seq range, presumably still filtered by day, because a late row can widen a range past other days. For resuming imports, `journal_read` stores the last position taken per journal and is written in the same commit as each batch. This replaces relying on a unique index, and it also lets one program's import continue after another program's has overtaken it.

For a file below version 4, all three tables are created and seeded from the data already there: `max(journal_pos)` per journal, `min(seq)`/`max(seq)` per report for PLUs, and per day for each day-read table. The seeding depends on the migrated tables already exposing `day`, so it must run after the schema steps. I also make `closing_floor` conditional on version below 3. A version-3 file already has that table, so creating it again would fail the upgrade.

Later writes must keep the ranges current. `NoteDays(table, after)` upserts the min/max seq per day for rows above a seq noted before the write. On conflict it widens the range with `min(first, …)` and `max(last, …)` and never narrows it, since a batch can add rows to a day already recorded. `LargestSeq` gives that starting seq, with `coalesce` making an empty table 0. The table name is pasted into the SQL, so callers must only pass the fixed names. The import and report code elsewhere take these up: the import keeps `journal_read` current, and report archiving reads `LargestSeq("plu")` before writing. The row writer gains NULL binding for optional stamp parts.

A test should build a version-3 file by running the earlier migration statements, with closings and PLUs across two months and bookings using each stamp form a journal gives. It should then open the file for writing and check several things: stamps and codes split correctly, with NULLs where the split gives none. `journal_read` resumes each journal after its last line rather than reimporting. `day_seq` and `plu_range` match the rows. Day and report reads return what they did before the upgrade. The damaged-table test also has to insert bookings in the new column form and note their day in `day_seq` by hand.